ScoreService has two ways to be built: from a ScoreBackend, or from a ScoreStore and TokenStore, in which case it quietly builds and owns its own local backend. That second path hides which backend is in use and means the class handles ownership as well as borrowing. I want a single constructor that takes a backend, and callers that want local storage should set that backend up themselves.

At present, the store-and-tokens constructor builds a LocalBackend with make_unique, keeps it in ownedBackend_, and points backend_ at it. The other constructor just binds backend_ to a reference the caller passes in. Because of this, the class has a unique_ptr member that stays empty most of the time, and the order of member initialisation matters, since backend_ has to be declared after ownedBackend_. I could keep the convenience constructor and wrap it in a factory function. It is simpler to remove it, along with ownedBackend_, and let callers declare a LocalBackend next to the store and tokens. Those callers are the running server, the ScoreService tests, the storage tests and the replay upload fixture.

In each of these callers the LocalBackend has to be declared after store and tokens and before service, so that it outlives the service that holds a reference to it. The existing tests already exercise the full request path, so they should pass as before. I still need to check whether any other caller uses the removed constructor.